A key can get its sprite two ways: through SetSprite, or through the shortcut AssignTo uses when the source key already has its sequence. The two disagree, because the shortcut does not reset mirroring or the clip to the whole sequence. Both should leave a key's sprite state identical.

Right now SetSprite clears Sequence, size, frame count, Mirror and the four clip fields. It then looks the name up in SpritePool and, if a sequence is found, sets the size and frame count and widens ClipRight and ClipBottom to the full size. The AssignTo shortcut runs when Sequence is set and the names differ. It copies the sequence, size and frame count by hand but leaves dest's Mirror, ClipLeft, ClipTop, ClipRight and ClipBottom as they were. Whether the rest of AssignTo overwrites those fields afterwards still needs a look. Either way, the two copies of this logic have already drifted apart.

I'll move "show this sequence" into one private helper, TakeSequence, that both paths call. A null sequence gives zero size, zero frame count and an empty clip, which matches the current not-found result. SetSprite keeps its early return when the name is unchanged, and it treats an empty name or a missing pool as null.

A test should check that a key given a sprite through AssignTo and one given the same sprite through SetSprite end up with equal Sequence, size, frame count, Mirror and clip. It should also cover a name that is not found, which must give all zeros.